Only the charts that read back a recording let the operator select a stretch of time: drag to shade it, click to clear it, and drag either edge to move it. The live charts draw the same panel but cannot do any of this, so a stretch cannot be marked while data is still arriving. Every chart should offer the same selection and behave the same way. A chart whose plain left-drag already does something else, such as zooming, should still allow selection with a chosen modifier key held down, so that neither gesture takes the place of the other.

At present the base chart panel handles the right-drag pan, the wheel zoom, the double-click and the context menu. Everything about selection sits in RecordingChart. That class owns the shade rectangle, the stored range, the drag state with its anchor key and moved-edge flag, the 3-pixel click threshold, EdgeAt, ShowDrag, the stretchSelected and selectionCleared signals, and its own mouse overrides. A live chart derives from the same base but has none of this. That is the whole reason it cannot select.

I could copy the code into the live chart, but the two copies would drift apart, and a window is meant to show a single selection across all of its charts. So I am moving the whole mechanism into ChartView: ShowSelection, Selection(), the signals and MinimumSelectionPixels become public there, and the shade is created in the constructor. The one thing that differs between charts is which keys a left press needs. I am making that a protected setting that defaults to no modifier, which means every left press inside the plot selects. A chart whose plain drag zooms can require a modifier instead. The check is that all the required modifiers are held. Extra modifiers do not get in the way.

The cases to get right come from the order of handling. The right-button pan is checked before selection. A left press outside the axis rect goes on to QCustomPlot. During a drag, mouse moves go to the drag and never reach the hover handling. A release that has moved less than the threshold clears the selection only if the press did not take an edge, so clicking on an edge leaves it in place. Outside a drag, the hover cursor becomes the horizontal resize cursor only when the pointer is over an edge and the modifiers are held, because an edge that cannot be dragged should not look draggable.

RecordingChart keeps its default modifiers, loses all of these members, and its header comment changes to point at the shared selection. The selection colour and the edge-reach constant move into the base. Which live chart needs a modifier, and which one, still needs a look. Tests should check these: a drag emits stretchSelected with fromKey <= toKey. A short click emits selectionCleared, but not when the press lands on an edge. Dragging an edge keeps the other edge fixed. Without the required modifiers nothing is selected and the press behaves as before.